When a project is loaded while the editor is open, the editor size reported to the host can jump to the newly saved size even though the host's window has not changed. The host should keep reading its current window size for as long as the editor is open. The loaded size should only be reported once the editor has closed, so that the next opening uses it and the host stays consistent with its own window.

The size a host reads through GetEditorWidth and GetEditorHeight should be the size of its window while the editor is open. The saved size in editorWidth and editorHeight is something else. Right now the grip path updates the framework's size straight away, and a state unserialized under an open editor probably does the same. That means the host gets told a size its window does not have. The grip tests now expect a host that is asked to keep 960 until it says it resized. So UnserializeState has to update the stored panel size but leave the framework size alone while a window is open, and apply it only after CloseWindow.

I'm pinning this with a hosting test. One instance saves 1200×825 and a second opens at the default. Unserializing into the second should store 1200×825 while GetEditorWidth and GetEditorHeight still give 960×660. After CloseWindow they should give 1200×825. A round-trip through SerializeState keeps the test honest about the real state path, not direct stores. This depends on the new opening-time follower that asks for the saved size when the window is first seen at another size. A size that changes while the window is open has to wait for the next opening instead of being forced on.